The benchmark programs each carry their own copy of the headless start-up steps: forcing SDL's dummy drivers, seeding the random generator and starting the game. I want one shared way to do this, so that the benches start alike and a fix reaches all of them.

Right now frame_bench's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv. It then builds a GameLoop, calls std::srand(1) and calls startGame. startup_bench repeats the same steps, seeding with the run number. soak does it too, and it also keeps its own key-event pushing and heap measurement, which duplicate pushKey and heapInUse from the test support code. I'll add a start helper to the test support code that takes the loop and a seed, and have each bench call it with the seed it uses today: 1 here, the run index in startup_bench, the user seed in soak. Passing the seed in, instead of letting callers seed themselves, keeps each bench's random sequence as it is.

Order matters inside the helper. The environment must be set before SDL initialises, and srand must run before startGame. soak moves onto the shared pushKey, which has to return whether SDL_PushEvent took the event, so that eventsPushed still counts correctly. Each bench should still fail with its own message when the start fails. A check should confirm that the benches start with the dummy drivers and follow the same seeded path as before.